Several benchmarks each repeat the same hand-written timing loop: measure each iteration in milliseconds, sort the samples, and report median_ms and p95_ms counters. I want that logic to live in one shared place so every benchmark reports these figures the same way and fixes happen once.

In BM_Nodrel the loop times each runNodrel(args) call with steady_clock and stores the milliseconds in a vector. After the loop it sorts the vector, takes samples[size/2] as median_ms, and takes the index clamped with std::min(size-1, size*95/100) as p95_ms. The same block is copied into the statusline, /bin/true, get-context, code-structure and section benchmarks. The get-context benchmark also needs the median value back so it can compute a ratio against a floor.

I am adding a bench::timeIterations(state, callable) helper in bench/iteration_times.h. It runs the loop, sets both counters and returns the median. That return value covers getContextIn, and callers that do not need it can ignore it. This file then only passes a lambda and drops its <algorithm> and <chrono> includes. The helper should keep the same index arithmetic so the reported numbers do not change. A test should check the median and p95 on a known set of samples, including a single sample, where size*95/100 is already 0 and in range without the clamp.